The latency benchmark that compares our `/api/week` endpoint with a bare server's `/api/health` has stopped producing meaningful numbers for our side. Our server now expects a pairing token on API requests, and the benchmark's clients send none, so the `/api/week` figures are most likely measuring rejected requests rather than real work. The benchmark should send the credentials our server expects, so its timings reflect real authorised requests. The bare server should be left as it is.

Right now `latency` builds one keep-alive `httplib::Client` per thread and sends plain `Get(path)` calls with no headers. `week_figures` runs this against both the bare server and ours for 1 and 8 clients. Since our server started asking for a pairing token, the `/api/week` runs probably get refused. That makes the p50 and p99 figures and the p50 ratio misleading, and may also set the "(some requests failed)" note. I want the benchmark to look like a paired client.

I'll give `latency` an optional `token` parameter that defaults to empty. When it is not empty, each client gets `Authorization: Bearer <token>` through `set_default_headers`. That covers the warm-up requests too, so the first timed request isn't paying for a rejection. The default keeps the bare `/api/health` call unchanged, because that server ignores the token and passing one there would only muddy the comparison. In `week_figures` I'll get the token from `quillmere::server::pairing_token(home)`, which means including the server guard header. That function takes the same `home` the server was started with, so the benchmark reads the token the running server actually expects instead of hard-coding one. I still need to check that `home` is in scope there and that the server has written its token before the benchmark reads it. A quick check worth keeping is that the ours-side run no longer reports failures.